Signer names written by CryptoAPI put a value containing a comma in quotes, and OpenSSL escapes the comma with a backslash instead. Today these count as different people. So a statement signed on the other platform is flagged as signed by someone else, and the same-person check between preparer and approver can miss a match. The two spellings should be treated as one name.

Today SignatureRefusal compares the preparer's subject with the new signer's subject through LooseNameKey. HoldSigner compares the statement's signerSubject and certificateIssuer with the certificate's subject and issuer as exact strings. LooseNameKey probably evens out spacing and letter case, but it knows nothing about DN quoting. So `CN="Лаборатория, УЦ"` and `CN=Лаборатория\, УЦ` give different keys. I am adding DistinguishedNameKey to the signature rules. It drops double quotes, takes a backslash to mean "keep the next character literally", and then passes the result to LooseNameKey. A trailing lone backslash is kept. I use it in both places, so HoldSigner needs to include the rules header.

Stripping the quoting does lose the difference between a comma inside a value and a comma between RDNs. I accept that loss. The comparison only needs to catch the same name written two ways, not to parse the DN. Because commas stay in the key, "CN=Лаборатория, O=УЦ" and "CN=Лаборатория УЦ" still differ. The test pins down both cases: the quoted and escaped forms match, and these two names do not.